Pasting a file into the page by reading it from disk gives poor errors. When the file is missing, unreadable or a directory, the message says only "cannot read <path>" and sometimes a short note, never the system's reason. Other file reads in the project report the cause. File paste should fail the same way, with the real cause, while the base64 payload and the size limit stay as they are.

Today build_file_paste_body_from_file checks for a directory, opens a std::ifstream and reads fixed slices of 3 * 64 * 1024 bytes. Each slice is base64-encoded into the body, and the running total goes through check_paste_size. Every failure throws a plain Error built from "cannot read " plus the path. The stream does not expose errno, so the cause is lost. The sys layer already reads whole files with proper causes through read_file. I want a sibling there, sys::read_file_slices, that opens the file itself, throws SysError with cause(EISDIR) or cause(errno), and hands each slice to a callback. The paste code then keeps only its own work: counting, checking the size and encoding. This beats patching errno checks around the ifstream here, and other callers can reuse the slicing. The error type moves from Error to SysError. I still need to check whether callers catch the right one, or whether SysError derives from Error.

The slice size must stay a multiple of 3, so a slice may only come up short at end of file. Otherwise padding would appear mid-stream. read_some can return short counts, so the helper has to loop until the slice is full, retrying on EINTR. An empty file, or one whose size is an exact multiple of the slice size, ends with an empty final slice. The old code skipped encoding when zero bytes were read. Now base64_encode gets an empty view, and I should confirm it appends nothing. Tests should cover an empty file, a file of exactly one slice, a larger file compared against a one-shot encode, and a directory or missing path whose message carries the cause.